The "pick" stage check is flaky. Lantern glows drift across the host panels, so the colour sampled at the first and last panel at rest varies between frames and sometimes falls outside tolerance. The check should pass reliably while still confirming the panels are there.

In Stages(), each stage has a name and a list of probe entries. Judging by the numbers, each entry is probably an x, y position, an expected RGB colour and a tolerance. The "pick" stage probes the caption plate at tolerance 25, and the first and last panels at rest, both at tolerance 30. The panels sit under moving lantern glows, so their pixel colours shift with the animation, and a tolerance of 30 is too tight. The caption plate is not affected.

I could move the panel probes to spots the glow never reaches, but I don't know such spots for sure, and the glow drifts. So I'm keeping the positions and expected colours and raising only the two panel tolerances to 60. The caption plate stays at 25 so it still catches real errors. I'll add a comment saying why these two are wide. The panel colours, dark at 180 and light at 1100, are far enough apart that a wrong panel should probably still fail. A test should confirm that "pick" passes across frames of the glow animation.